When a MIDI file played to an external port reaches its end, the player still sends all-notes-off on every channel it used. That cuts any chord another player is sounding on the same port and channel, such as a degree chord clicked while the bar plays. At a natural end nothing extra should go out. An explicit Stop or a change of output should still silence the channels sent so far.

Today `Taire_Port` takes the mask of channels sent since the last time, clears it, and sends CC 123 on each of them whenever a port is set. The teardown routine calls it unconditionally, right next to the FluidSynth call that already checks `couper`. That flag probably tells a real stop apart from the file ending by itself. A file that plays to its end has already sent its own note-offs, so the all-notes-off adds nothing useful and only kills the other player's notes. I will pass `couper` into `Taire_Port` and return early when it is false. I keep the early return after the `std::exchange`, so the mask is still cleared. Otherwise the Stop the window presses after the end would send the stale channels anyway.

The test for the natural end should expect exactly the file's events, with no trailing CC 123. Calling `Arreter` afterwards should add nothing. The test for Stop and for `Fixer_Port(nullptr)` should check that every channel sent so far is silenced and no other. It should do this at an early point where only channel 1 has been sent, and at a later point after channels 1, 2 and 10.